The data store has no place to record a customer's marketing consent over time, or to keep addresses that must never receive messages. Erased customers' addresses should survive only as a hash. Both records should be added to the schema, with the schema version bumped and the catalogue tests updated.

The catalogue currently lists 20 tables, ending with the send ledger (EMAILAJO, EMAILAJOOS). CurrentVersion is 4, last raised when address-list rows gained AsNo. Consent has nowhere to live, so nobody can tell when a customer gave or withdrew permission, how, or by whom. A plain flag on the customer row would lose that history. I therefore add ASMARKLUPA, one row per change, indexed on AsNo and Aika. Aika may be null for the state a customer had before changes were recorded. Lupa is 1 for given and 2 for withdrawn.

For suppression I add ESTOLISTA, keyed on Tiiviste, the 64-character SHA-256 hex of the lower-cased address. An erased customer then leaves the hash behind with eMail empty. Both tables change the schema, so CurrentVersion becomes 5 with a note. Migration and upgrade code probably needs a look. The test must pin the table count at 22 and each documented field's type, size and required flag.